The archive's format knowledge is scattered across the reader, writer and file code, so they can drift apart. Today the import summary and "info" can count games differently while a game exists only in a staged day. Reader and writer should share one description of the format and agree.

The reader header declares PageRecords = 100 as a static member of ArchiveReader. Yet the reader's page lookup fetches page n as block n alone, which holds only while a page and a block hold the same number of records. BlockRecords is defined with the packing code, away from PageRecords, so nothing ties the two together. I am gathering the schema, layout number, packing, staged-day reading and generation query into one format header. PageRecords belongs there beside BlockRecords. Then the reader can assert that they are equal, and the header's page comment can say where the constant lives.

This header then includes the format header and drops its own constant. Any code that names ArchiveReader::PageRecords still needs a look and will have to use the shared name. The format test should pin the existing layout-1 archives reading page for page as before. It should also check that the import summary and readInfo both count 11 games once a new game is staged.